The two length-limited edit box classes share names with the form's control kinds (a one-line box beside the TextBox kind, MultiLineBox beside the kind of that name). The namespace holding the form's design table is called `form`, next to the `Form` class. This reads ambiguously, so each should get a distinct name, with no change in behaviour.

Today `MakeTextBox` builds a `OneLineBox` and `MakeMultiLineBox` builds a `MultiLineBox`, each placed with `Place`. Those classes are thin `QLineEdit` and `QPlainTextEdit` subclasses. They refuse pastes or drops (the one-line box also typed keys) that would push a line past `LongestLine`, and warn through `LongLineWarning`. The trouble is naming. `MultiLineBox` is also a value of the control kind enum in the design table's namespace, and possibly the name of a row helper there too. Qualifying every use would only hide that clash, so I prefer to rename the classes. Naming each after its Qt base with "Bound" in front says what it adds. I also rename the `form` namespace to `design`, so it no longer sits beside the `Form` class and its `form_` member.

The renames are mechanical. The header, the constructors, `dropEvent` and `insertFromMimeData` all take the new class names. The design table, `WidgetOf`, `Form` and `Main` take `design::` in place of `form::`. The `using enum Container` and the `F` alias move inside a lambda that builds `Controls`, so they stop leaking into namespace scope. I also drop `const` from the `Form` members that change widgets, such as `Apply`. Any other uses of the old names still need a search. Behaviour must not move. A test should still pin down that a box from `MakeTextBox` refuses an oversized drop whole, and that a box from `MakeMultiLineBox` refuses a paste that makes a line too long.